Opening an enterprise geodatabase through a ".sde" connection file gets only halfway today. The connection is made and the side tables are created in the current schema, and then the open fails with GDB_E_NOT_SUPPORTED. Going through the personal factory with a ".sde" path fails the same way. We want a usable workspace back from both routes, with tables, feature classes and editing on PostgreSQL/PostGIS, reported as a remote database workspace. The same connection file opened twice in one process should give the same workspace while its connection is alive, so that two writers do not block each other on the server.

Right now the file-local `open` checks the version, builds a `PgSession` on the stack, runs `ensureSchema`, and then raises GDB_E_NOT_SUPPORTED. Both factory entry points, the property-set one and the file one, call it and return no workspace. Elsewhere, `openWorkspace` raises the same error for a ".sde" extension. The plumbing up to the schema works. What's missing is a workspace object sitting on top of the server's storage.

I'll reuse the personal geodatabase's `WorkspaceImpl` and hand it a PostgreSQL-backed store built from the session (`makePgStore`), instead of writing a second object model. That means the session can't live on the stack any more: it becomes a `unique_ptr` moved into the store. I'll expose the entry point as `gdb::openSdeWorkspace` in two overloads, one taking a connection and a path, and one taking just a path that reads the connection file itself. Then `openWorkspace` can delegate to it for ".sde" paths. The anonymous-namespace `open` becomes a thin wrapper returning the `IWorkspacePtr`, and the factory methods `Detach` it into the out parameter. OpenFromFile passes the file path through. Open from properties passes an empty path.

For caching, I'll use the existing `registry()` and `registryMutex()` that personal workspaces use. The key is "sde:" plus the weakly canonical absolute path, computed with error-code overloads so a bad path doesn't throw. Then different spellings of the same file share one workspace, and the prefix keeps these entries away from GeoPackage keys. An empty path, the properties case, gets no key and is never registered, so every such open builds a fresh workspace. I reuse a cached entry only if its `db().lost()` is false. A dropped connection leads to a new workspace replacing the map entry rather than handing back a dead one.

One awkward ordering: the session is created and the schema ensured before the registry lookup, so a cache hit still opens and throws away a connection. It's simpler, and the lookup needs the lock held anyway, but it's worth noting. The new includes are <filesystem> and <mutex>, plus the store and object headers. The interface comments need updating to say the factory now opens an esriRemoteDatabaseWorkspace and that the personal factory's OpenFromFile of ".sde" does the same.

For tests, the fixture should run the shared geodatabase suites against both backends. It can write a temporary .sde file pointing at the test cluster and reopen through it. The tests should pin down several things. The workspace type should be remote, and the path should come back as given. Opening the same file twice should give the same workspace. A lost connection should yield a fresh one, and a lost edit session should leave nothing behind. Refused-connection errors should name the server and database without the password. Spatial filters should select the same rows as on GeoPackage.